When the set delay time holds still, the delay-time computation still runs its glide averages one sample at a time in every block, even though each sample comes out as the same number. This costs CPU on every steady block. A steady block should cost about one value's worth of work. Its output must match the per-sample result to the bit, and the blocks after it must also continue exactly as they would have.

Today the block form of `MovingAverage::process` pushes every sample into the ring, updates the running sum, and scales by 1/size. If the whole history already holds x, pushing x adds exactly x − x = 0 to the sum and leaves the history as it is. So the mean is one number, and the only state that moves is `writeIndex`. A steady call can return sum/size and advance the index modulo size. I go through long long so a large count cannot overflow. The hard part is knowing cheaply that the history is uniform. Scanning the ring each block costs O(size), which defeats the point for long windows. Instead, the block form can count the run of values at the end of each block that equal its last value. While the input moves, that loop stops almost at once. If the whole block matches the previous last value, the run adds to the earlier count, and the count is capped at size.

The count has to be conservative. A per-sample push, `setSize` and `reset` all set it to 0 ("unknown"), so a cleared buffer is not treated as steady until a block has filled it. NaN never compares equal, so it never counts as steady. An empty block returns early. The steady path asserts the count covers the window. The test should use a window of 9: it should reject after 4 copies and accept after 9, keep the other channel separate, and check that the steady mean equals every block-form output. Later blocks should match bit for bit across the ring's wrap, and a per-sample push should clear the state.